A document that carries many compressed values, each of which inflates past the parse's decompression budget, still costs far more work than the budget allows. A value that is refused for its size is not charged for the inflating it did, so every later value starts again with the full remaining allowance. A single refusal can also overshoot the limit by a whole working buffer. I want the total inflation done in one parse to stay within its budget, plus at most about a byte per value. This should hold for both the plain and the chunked compressed forms.

Today `InflateAppend` gives zlib a fixed 16384-byte stage on every round, whatever the limit. It only checks afterwards whether `produced` exceeds `Limit - Out.size()` and then throws. So when a stream runs past its limit, it can inflate up to a whole stage beyond it before that happens. The budget is charged by `ChargeInflated` from the size of the successful result; `DecodeChunked`, for example, charges `bytes.size()` after `ZipDecompressChunks` returns. When inflation throws "decompressed data too large", nothing is charged. The value is refused, its raw text stays, and `InflateLeft` is unchanged. The next bomb in the same document can spend the same allowance again, so a document with N bombs costs about N times the budget.

I plan two fixes. First, `InflateAppend` should never ask zlib for more than one byte past the limit. Each round gets `room` equal to `left + 1` when the remaining space is smaller than the stage, and the full stage otherwise. A stream that goes past the limit then costs exactly `Limit + 1` bytes of work. Second, the charge should follow the work actually done, not the size of the result. A thread-local counter of inflated bytes, bumped inside `InflateAppend`, makes that measurable. A small wrapper takes the counter before and after the inflate and charges the difference on both the success and the failure path. I prefer this to catching the error and charging the limit. The count is exact, it also covers chunked streams that fail partway, and the same counter gives the tests something to observe. The chunked path needs to run through the same charged inflate, so I plan to split the chunk walk out into an append-style helper that shares `Out` and `Limit`.

There are edge cases. With nothing left (`InflateLeft` at 0), `room` is 1, so every later value costs one byte and is refused; even a tiny "hello" value is refused once the budget is spent. `ChargeInflated` already clamps with `std::min`, so charging `Limit + 1` cannot wrap `InflateLeft` below zero. A stream that exactly fills the limit must still succeed. Outside a parse's budget, charging does nothing, so a fresh parse starts with a whole budget again.

The tests in this file need a way to shrink the budget so bombs stay cheap to build. A scope that sets `InflateLeft` right after the `TParseBudgetScope` is made should work. The first test puts 16 zm bombs of four times the budget in one document. Every value should keep its raw text, the count of inflated bytes should stay within the budget plus 16, and the budget should end at zero. The same test should show that the chunked zip form, decoded inside the scope, draws on the budget too: eight failing decodes stay within the budget plus 8.

The second test pins down the accounting. Two 400 KiB values fit in a 1 MiB budget and inflate. The third passes what is left, is refused, and spends the remainder. A small fourth value is then refused as well. Total work stays within the budget plus 2. A separate document afterwards decodes "hello" normally. Lower-level tests elsewhere should check the exact `limit + 1` cost at limits of 0, 1000 and n - 1.